The part editor's parts-per-package choice does nothing: the part-letter list always holds just "A". Changing the count should offer the matching letters, warn before a decrease removes pins, and keep the old count if declined. The editor also needs a working Part Design Wizard button.

Today registerCommands binds the toolbar commands, the comments and package edits, the hidden-pins button and Advanced. Nothing listens to the parts-per-package combo, and fillFieldControls seeds the letter combo with a lone "A". So picking four parts leaves only one letter to choose from. There is also no handler for the new wizard button, kIdcEditorPartWizard. I'm wiring a kCbnSelChange notify on kIdcEditorPartsPerPackage to OnPartsPerPackage, and routing the button through onCommand to OnPartDesignWizard, the same way the hidden-pins button is routed.

The handler compares the new selection against partsChoice_, the last choice that was accepted. It asks Yes/No only when the count goes down. On anything but Yes it restores the old selection and stops. Otherwise it refills the letters from 'A', records the new choice and marks the part modified. A test should check that the letter count tracks the selection, that declining restores the prior index without setting modified, and that increasing never prompts.